The test sources are not laid out consistently. Some lines run past the column limit, and anonymous namespaces close with a bare brace or with unevenly spaced comments. Bring them into one formatter-consistent style so diffs stay clean and automated format checks pass.

In this test file, the anonymous namespace that holds helpers like InkPixels ends with a bare closing brace. That gives no hint of which block it closes. The review check in TestMainWords compares a row against a QStringList holding the Polish on/off words and "0 (0x0) 00000001". It sits on one line that is well past the limit the other lines follow. Neighbouring test files have the same problems, plus a mix of one and three spaces before trailing comments and an unsorted include pair. This looks like a pass to make the code match the formatter's rules.

Here I only rewrap and annotate. I label the brace "// namespace" with three spaces, the same spacing used for trailing comments elsewhere, and wrap the list so its last element goes on a continuation line under the first element. Behaviour must not change. The strings and the compared values stay identical, and the existing assertions should still pass as they are. No new test is needed.